The palette animation panel's number boxes are plain text boxes. They don't behave like the editor's other number fields. For example, the enemy editor's fields now come from a shared number-field helper. This panel's fields should behave the same way, so that editing numbers is consistent across tool windows.

Today the `field` lambda in `PalAnimPanel::buildControls` builds a bare `QLineEdit` and names it with `named`. Then it sets its geometry to the given x, y, width and `kTextHeight`. Nothing ties the box to the hub. Whatever behaviour the shared number field gives elsewhere, such as status-tip or hub-driven handling, is probably missing here. The enemy editor already builds its fields through `numberField(parent, name, m_hub, digits)`. So the clean fix is to call the same helper here rather than copy its setup by hand.

The lambda takes a `QString` name, but the helper wants a `const char*`. I pass `qPrintable(name)`. That temporary lives only for the call, so I should check that `numberField` copies the name rather than keeping the pointer. I leave out the digits argument. That takes the helper's default, which is probably hex and matches `hexText`. I still need to check whether any field here should be decimal, as the enemy editor's current-enemy box is. I also need the `NumberField.h` include. A test should check that each field keeps its object name and geometry and now behaves as a number field.